When the test host ends, background version runs that a client's listing started can outlive it. It ends in three ways: the shell's quit, a SIGTERM or stdin closing in the browser road, or the normal end after the host's wait. Each calls _exit, so nothing stops the child processes and they are left orphaned. The host should end those background children before it exits, in every one of these paths. It should still not tear the services down under a call that may be running on a worker.

Today the test host ends abruptly on purpose. RoadShell::Quit calls _exit(0). The signal thread in ServeBrowserRoad does the same after sigwait, and so does the end of its stdin loop. Main flushes stdout and calls _exit(0) after host.Wait(), with a comment saying a call may still run on a worker. Skipping destructors is right for that reason. But it also skips VersionMemory's destructor, which is what ends the version runs still going on in the background. Those runs start processes, and _exit does not end children, so they stay behind after the host is gone.

Running the destructors is not an option, because of the worker. Instead I add one helper, End(app::Services*), used by all four exits. It calls services->EndChildren(), flushes stdout and calls _exit(0). EndChildren goes through Agents::EndVersionRuns to VersionMemory::Stop, which ends the runs with their processes and waits for them. Stop also ends at once any run asked for after it, so a late listing cannot start a new child during shutdown. RoadShell gets a services pointer, set next to page in ServeBrowserRoad, so Quit can reach them. End accepts a null pointer in case Quit runs before that pointer is set. The desktop program's Main gets the same EndChildren call before its own End.

A test should start a listing whose version run is slow, leave it pending, and then quit the host. Quitting can come through Quit, SIGTERM or closing stdin. The test then checks that no child process of the run survives. A second check: a version run requested after Stop does not start a process.